The register changes two teachers' files of the class, the merges and the targets, with two near-identical routines. Each takes the folder's lock, rereads the current file, refuses to overwrite one that is there but unreadable or too large, applies the change and saves it group-writable. The same save-and-report code is also repeated in both file writers. Any fix to one copy has to be made by hand in the other, and a third such file would mean a third copy. I want one shared path for both, with the messages, the refusals and the concurrency guarantees unchanged.

Today `cambiaUnioni` and `cambiaObiettivi` are the same routine written twice. Each builds a `FilePosix`, takes a `BloccoCartella` on `kFileBlocco`, and returns "Non riesco a scrivere …" with the lock's reason if the lock is not taken. It then rereads the file through `LeggiUnioni` or `LeggiObiettivi` with an `EsitoApertura`. On `Rifiuto::TroppoGrande` or `Rifiuto::Errore` it refuses with "Non riesco a leggere …", giving either `strerror` or the size limit in MiB. Otherwise it applies the caller's change and writes through `ScriviUnioni` or `ScriviObiettivi`. The two copies differ only in the type, the file name, the size limit and the refresh at the end. The merges call `aggiorna()`, while the targets call `leggiObiettivi()`. Beneath them, `ScriviUnioni` and `ScriviObiettivi` each repeat the same mapping: `SalvaFile` with 0664, success on `ok()` or on a failed folder flush, and otherwise "sostituire" or "scrivere" with `strerror`.

I want to lift the part that works on the file into a single private member. Its inputs are the file's name, its size limit, and a function from the current text to the new text. The lock, the read-and-refuse step and the save all live there once. `Unioni` and `Obiettivi` already parse with `leggiTesto` and serialise with `testo()`. So each caller becomes a short lambda that parses the text, runs the caller's change and returns the new text. The member never needs to know the type. The save-and-report mapping moves beside `SalvaFile`, so the two writers and the new member all share one definition of "in place".

The code suggests another route: a template over the file type that calls `LeggiX` and `ScriviX`. I prefer a text-in, text-out callback. It keeps the lock and error handling free of templates and keeps the declaration simple. A future teachers' file then only needs a parser and a serialiser. The raw read comes from `LeggiFilePiccolo(file, massimo)`. I still need to check that it rejects a link, a FIFO or the like the same way the typed readers did. Such a file should come back as an ordinary non-refusal with no bytes, so the new file simply takes its name. It should not be reported as `Errore`, because then the change would be blocked.

There is one behavioural point to decide on purpose. The shared member ends with `aggiorna()`, so the targets will no longer refresh through `leggiObiettivi()` alone. I need to confirm that `aggiorna()` reloads the targets too, or a target change would not show until the next refresh. The messages keep their wording. The path in them is now built once from `cartella_ / std::string(nome)`, and the size limit is still `massimo >> 20` MiB.

Other places have to change with it. `ScriviUnioni` and `ScriviObiettivi` shrink to calls to the shared saver. The header near `SalvaFile` gains its declaration and needs `<string>`. The implementation needs `<cstring>` for `strerror`. The register's source includes that header, and the class declares the new private member next to `cambiaUnioni`.

Tests should cover both files. Two changes made one after another under the lock must both survive. A file that exists but cannot be read, or that is over its limit, must be left alone, and the message must name the file. A link planted at the file's name must be replaced by a regular file rather than written through. The new file must be group-writable. A failure only at the folder flush must still count as success. After a target change the register must show the new targets, which guards the switch to `aggiorna()`.